When a streaming amplifier drops off the link and comes back describing its scans in a way that cannot be decoded (for example, a channel that no scan carries), the library keeps reconnecting every few seconds and the application hears nothing. It should fail the handle the same way it does for a changed configuration, with "The amplifier's configuration changed; close and open it again.", and stop reconnecting.

Today `SimpleBLEDevice::Reconnect` wraps `ConnectLink` in a try block whose single `catch (...)` returns false. The reconnect loop treats every failure as transient, so it tries again. A description that `DeviceConfiguration` rejects as "Invalid channel configuration." or "Invalid payload configuration." is not transient: every retry reads the same record and fails the same way. To tell this case apart I give it its own exception type, derived from `ApiException` with `ErrorCode::Session`, so existing catches of `ApiException` still work. `SetAmplifierConfiguration` and `Derive` throw it, and their comments need updating. Matching on the message text or on code 3 would be fragile.

In `Reconnect` I catch that type first. I set `configurationChanged_`, which should be the same flag the changed-record path uses, so the user gets the same message, and then return false. Timeouts and search-limit failures still fall through to `catch (...)` and keep retrying. I rely on `ConnectLink` having dropped the link before it throws, which is worth checking. The test streams, then swaps in an amplifier whose payload layout never names channel 3. It waits up to 30s for `TAVOBLE_GetDeviceInformation` to fail and checks the error text. It then confirms the connect counter does not move over 2s, the amplifier is disconnected, and close still returns 0.